If the serial adapter is unplugged while the digital readings window is polling the analyser, and later plugged back in, the window should carry on without the operator doing anything. It should keep its poll timer running and try to reopen the port once per cycle, without a flood of error boxes. The operator should get the same single "No Response From Analyser" notice that a silent analyser produces. Once the adapter returns, readings should resume, and leaving the window should close the reopened port. Today this vanish-and-return case is not pinned down.

The window's poll cycle already handles a silent analyser, and noResponseAfterFourFailures pins that path down: every cycle still writes the 0x11 request, the figures stay as they were, and the notice comes once after enough unanswered cycles. What nothing checks is the serial device closing underneath the window. According to its own handling, the serial device closes itself when the adapter vanishes. From then on every open fails with a system reason such as "No such file or directory". I need to check how PollCycle reacts when it finds the device closed. It could stop the timer, it could report each failed open to the operator, or it could retry more than once per tick. None of these is acceptable.

I want the behaviour to follow the silent-analyser path. While the port is gone, each cycle makes exactly one open attempt, writes nothing, sets status panel 1 to "Communication: Error" and leaves state.port.PortOpen false. The failed opens themselves stay quiet, and only the accumulated silence produces the one notice. The alternative is to show the open failure as a box, as a first open probably does. That would repeat on every tick for as long as the cable is out, so one silence-driven notice is better. Retrying several times inside one cycle would only stall the timer. A port that is open but not yet answered must never be reopened, or a slow analyser would churn the device.

When the adapter returns, the next cycle opens a fresh device and sends the request. The status stays Error until a reading actually arrives, and then turns OK with the new values. Button1Click must close the port that was reopened, not the one that vanished.

The test drives all of this through the rig. It sends one reading, runs one unanswered cycle, and closes the fake device. Then it makes the prepare hook fail opens for five cycles. For each cycle it checks that exactly one device is created, nothing is written, and the notice appears only from the third of those cycles. After clearing the hook it checks the reopen, the request bytes, the OK status with Co 150, and a total of one shown box. Finally it checks that leaving closes the device. Alongside this, the serial device's permission errors get a clearer reason. Message boxes also get optional logging through QOVA_MESSAGE_LOG, so tests that drive the program from outside can see them.